Screen readers give poor results on the main window's value labels. The state label should be read as its current text and tied to its "当前状态：" caption. The class name, shown one character per line, should be read as a single word. Tests need a simple way to check what a screen reader will hear from a widget, so these fixes stay fixed.

This is the shared test helper header. It has PrintTo for QString and the file and folder helpers, but nothing that queries accessibility. To test whether lblState and lblClassName are spoken properly, I want a single value holding the three things a screen reader uses: the accessible Name, the Description, and the Name of every widget linked through the Label relation. Comparing that whole value with EXPECT_EQ checks everything at once and catches a missing caption link as well as a wrong name. So it gets a defaulted operator== and a PrintTo, so that gtest shows a readable result instead of raw bytes. If queryAccessibleInterface returns null, the helper returns an empty value and the test fails cleanly rather than crashing.

The widget changes themselves belong in the window code: the labels need accessible names and descriptions, and the state label needs a buddy link to its caption. The test should check that the state label's heard name follows its text after showRunPosition, and that the class label is heard as the full class name with no label link.